The fault-injection rules used for testing can only hit a matching reply right away, once or always. There is no way to let the first few matching replies through and fault a later one, such as a block in the middle of an image or firmware transfer. That path needs testing, because time-outs and resends of awaited blocks are being reworked. A rule should be able to say "after N", so that it lets N matching replies pass and then applies, still honouring once or always.

Today Faults::Add parses a kind, then for every kind except FirmwareResult2 an optional command (a code, a name, or any), then an optional "once" or "always". Anything else is an error. ForReply works out whether a rule applies to the reply's command and whether it has data. It then acts on the rule and, probably, drops once-rules after use. There is nothing that counts matching replies, so a fault always lands on the first reply that matches.

I'll give FaultRule a skip counter, starting at 0 in the aggregate initialiser. The grammar gets a trailing "after N", after the optional once/always. The command check has to treat "after" as a qualifier too, otherwise "drop after 3" would try to parse "after" as a command. The once/always branch must not run when the next word is "after". The error text should mention the new choice. I'll read N with the existing number helper, cap it at 1000000 before the cast to int, and then advance past both words. The trailing "unexpected:" check stays.

In ForReply the countdown goes after all the applicability tests. That way only replies that really match, with the right command, the 0x64 case for FirmwareResult2, and data present for CorruptData, use up the skip. Such a reply decrements skip and is treated as not applicable, so once-rules are not used up early.

Tests should check that "drop any after 2" lets two replies through and drops the third. They should check that "once after 1" fires exactly once, that non-matching commands don't count, and that "after" with no number or a bad number is rejected.